The installer accepts a suite folder that has no standard presets file (Preset.inf). The builders write those presets after every calibration, so a suite installed without the file fails later, far from where the problem started. The installation should refuse such a folder up front. Its error should name the missing path, and no settings should be written, just as happens today when the white point reference file is missing.

Right now installSuite checks that the setting paths fit, then runs findInfSources and checkWhitePointFile. If either fails, it stops with a message in report.error before it creates folders or writes settings. I'll add a check for the presets file after the white point check, in the same style: a small function that tests winplat::fileExists on the path and, when the file is absent, sets report.error to text containing the full path. When the file is present, it adds a "Standard presets" line to the report. The file sits in the suite folder beside the INF chain, so I'll expose presetFileOf(suiteFolder) in the header. Code that needs that location can then use it instead of joining the path again. The header comment should also list Preset.inf among the required files.

In the tests, the fixture has to copy a Preset.inf into the suite folder, or the existing tests that expect a successful installation would now fail. The missing white point test becomes a loop over both data files. For each one it moves the file aside, expects installSuite to fail with the path in the error and AppFile not written, then moves the file back so the next file is tested in isolation. SCOPED_TRACE tells us which file a failure belongs to.